Every place that deals with image formats (output extensions, format names in dry-run output, which formats carry metadata, usage text) keeps its own hand-written list of codes. These lists drift apart. One example is the CLI format name, which falls back to GIF for unknown types. Format facts should come from one shared description, so adding a format cannot leave a stray switch behind.

Right now ExtensionForOutputType switches over kTypeBmp, kTypeJpeg, kTypePng, kTypeGif and the derived kOutputWebp and kOutputAvif. It returns ".bmp", ".jpg" and so on, and an empty string for anything else. Those constants come from the FileTypeBits and OutputTypeValue enums, which I am folding into the format table. That means this switch has to go. Instead I look the type up with FormatOfOutputType and return the row's OutputExtension(), or an empty string when there is no row. This keeps the existing "unknown gives empty" behaviour.

The other readers change the same way. FormatNameOfOutputType upper-cases the row's name. ReadMetadataOf and MetadataFor consult the row's metadata fields. The usage page lists its formats from the table. A test should pin the extension of every output type and check that JPEG still yields ".jpg", not ".jpeg". It should also check that WebP and AVIF keep their extensions, and that an unknown type gives an empty string.